The info line under the depth-of-field table and the warning shown when the selected bound value is unusable are hard-coded in French. They cannot be translated, so users of another language see French text there. Both should follow the user's interface language.

InfoLineText currently joins literal pieces: " Diaphragmes:", the count, a run of spaces, " distances:", and the second count. A translator cannot work with fragments like that, because word order and spacing belong to the sentence as a whole. I want a single translatable string under the "CellPresentation" context, with %1 and %2 for the two counts. Each count goes in as a QString through a two-argument arg, so neither number is read as a placeholder. The surrounding code already goes through QCoreApplication::translate, so I use that as well, not tr(), which would need a QObject. The French source keeps the leading space and a wide gap before "distances:". I should check it against the old output, since the old code produced five spaces followed by " distances:".

In TakeBoundFromSelection, the "La valeur sélectionnée ne convient pas" warning gets the same treatment. The test that ReadNumber applies to the header does not change. A test should check that, with no translator installed, the info line text is exactly right for some known pair of counts. It should also check that the warning still fires when the header is not a number.